Every kind of printed report (the single-sheet report, the before/after comparison and the multi-task analysis) keeps its own private copy of the print inks, the page header and footer heights, and the words for coupling, duration and units. The multi-task pages even draw a header of their own. The copies can quietly drift apart, so pages from different reports stop looking like one family, and any change to a colour or margin has to be made in several places. I want one shared source for these so that every report page uses the same inks, heights and wording.

In this file the sheet report sets up its own page constants: kHeaderHeight of 104 and kFooterHeight of 12, next to kGap, kNoteHeight, kRowHeight and the column widths. It also builds the four inks kInk, kMuted, kRule and kWarning as file-local QColors. The comparison report has the same two heights and three of the same colours. The multi-task report has a 78-point header, its own colours, its own unit, duration and coupling tables, and its own DrawHeader. Nothing ties these copies together, and that is the real cause. The values agree today only because someone typed them the same way each time.

This file already defines DrawReportHeader, DrawReportFooter, FileWords, UnitNamesOf and JobSummary, which all reports share through the common report header. So the header is the natural place for the inks and the two heights. I am putting the colours there as inline const QColor and the heights as inline constexpr doubles, each next to the function it describes: the header height beside DrawReportHeader and the footer height beside DrawReportFooter. That way the comment on each drawing function can state how tall the area it expects is. Using inline variables gives one object across translation units instead of a copy per file. I am naming them kReportHeaderHeight and kReportFooterHeight rather than keeping the short names. Some files still have local constants such as kGap and kRowHeight that differ between reports, and the longer names avoid shadowing those and make it clear these are shared.

JobSummary currently holds the coupling words "Good", "Fair", "Poor" in a local array. The multi-task report keeps its own copy of that array, and it probably still needs the word once its private header goes away. I am moving the lookup into a small shared function that returns a QLatin1StringView, declared in the header, and JobSummary will call it. The view points at string literals with static storage, so returning it is fine. Indexing stays with .at() on the enum's underlying value, exactly as before, so an out-of-range value behaves the same as today. The duration words stay local to JobSummary, because nothing outside it needs them yet.

The rest of this file only swaps names. The redesign page's footer, the sheet page's header and footer rectangles, and the top edge of the sheet area below the header now use the shared heights. The numbers are the same 104 and 12, so the layout of the sheet report should not move. The comparison report needs the same renames, including the area it reserves above its footer. The multi-task report should drop its own header and inks in favour of the shared ones. Its header is 78 points today, so its pages will change layout, and that needs a look on paper, especially how many rows fit per page. The header now has to include QLatin1StringView.

One risk is an ODR or name clash. Any file that still defines its own kInk or kMuted in an anonymous namespace would make unqualified uses ambiguous with the header's versions. Every report file that includes the header therefore has to lose its local copies at the same time. The comparison file keeps kChanged locally, which is fine because nothing else defines it.

A test should pin down that JobSummary produces the same text as before, with and without a coupling. It should check that the coupling function maps each of the three couplings to "Good", "Fair" and "Poor" in order. It should also confirm that a rendered sheet page still places its header and footer 104 and 12 points high, so the sheet region starts where it did.